When the program is closing while an upload is running, a manual upload that gets cut off by the shutdown is reported and alerted as an ordinary failure. That is misleading. The service may still lack the recording, or it may already have received the whole of it. The status text, the audit log and the value handed back to callers should tell a cut apart from a real failure, and say which kind of cut it was.

Today uploadManually gets a bool from runUpload, sets the status with finishedStatus(ctx, taken), clears the failure or calls alertFailure, and returns that bool. Any upload the shutdown interrupts therefore raises a failure alert and a "Upload Failed" status. runUpload is being reworked to return an UploadEnd of Taken, Failed, CutUnsent or CutSent. I could collapse that back to a bool here, but then callers such as --upload could not report a cut, and the cut would still trigger alertFailure.

So uploadManually returns the UploadEnd itself. It passes it to the new finishedStatus and clears the failure only on Taken. It alerts only on Failed. For either cut it builds the text from cutReport(end, uploadName(0, title)) and appends it to the audit under the "Manupmnu_Click| " prefix. It also stores that text in reason, so failureReason describes the cut as the audit does. The header comment and its include must change to match, and uploadExistingShow and UploadShow get the same three-way split. Any caller that tests the old bool, probably the --upload path, still needs a look. A test should pin down that a cut skips alertFailure, that the status reads "Upload Cut", and that failureReason matches the audit line for CutSent and for CutUnsent.